The news filter can reach its mail server only over plain SMTP. The server is given as host or host:port, with 25 as the default port. Many providers now accept mail only over STARTTLS submission or implicit TLS, and only after a login. The smtp server setting should also accept smtp://host[:port] and smtps://host[:port]. Such connections should trust the same extra CA file as nntps://, and should log in when credentials exist for the host.

Today, the first time FilterPass::mailMatch needs the mailer, it runs parseHostAndPort on m_settings.smtpServer with 25 as the default. It then builds ArticleMailer from the host string, the port, the address and the limits. That gives no way to choose encryption, so any server that requires TLS is out of reach. I want one parser that understands every form of the setting and returns host, port and an SmtpSecurity together. I'll call it SmtpServerAddress::parse and pass its result straight to ArticleMailer. Picking a mode there, and the default port with it, keeps the mode and the port from drifting apart. An extra option or setting for security would be another way, but the scheme in the setting is what a user would write anyway.

The error message has to list all four accepted forms. The mailer also needs the CA file. PassOptions currently carries only parsed certificates, so it gets a caFile path as well, and I pass it as QFile::encodeName so that non-ASCII paths survive. A plain host must stay on port 25 with no login. The parser test should pin this down: the default port for each scheme, explicit ports, rejection of unknown schemes and of bad ports, and a bare host that still means no TLS.